Laying out a line and keeping the cursor on a whole character are slow in UTF-8 mode. Every byte, even plain ASCII, goes through a full character-boundary search, and the cursor check rereads a long stretch around the cursor after each key. The work should drop where a boundary is obvious, and the results must stay exactly the same.

In `layOutFrom` every position calls `nextCharBoundary`, even when the byte is plain ASCII and the byte after it is ASCII too or the line ends there. In that case nothing can join the two and the character is one column wide. I can count the column and step forward directly. This relies on `isPlainAscii` rejecting tab and probably other control bytes, so tab stops and pairs like CR LF still take the full path. I need to confirm that. In `keepCursorOnCharacter`, the only shortcut today is ASCII on both sides. Otherwise it reads a stretch of up to `kBack` bytes back and `kAhead` bytes ahead. Asking `certainBoundaryBetween` first avoids that read in most other cases.

That second shortcut is only sound if `certainBoundaryBetween` never says yes wrongly. If `after` starts with a continuation byte, the last unit of `before` may look incomplete and invalid, and the function would report a boundary inside a sequence. So it has to answer false there. A random-key test should pin this down: typing can leave the cursor inside a character. The model must then read the neighbouring characters from the text before and after the cursor separately, and it must only snap the cursor to a character start after keys that are not typed.